JPEG decoding needs to give back a picture whose image owns its pixel memory. Callers expect that copying the decoded QImage and changing the copy leaves the picture's own pixels alone, and that this holds for large photos as well as small ones. Today the round-trip test only checks a small 96×64 image. Nothing checks that the decoded pixels stay independent and stay valid after decoding.

The round-trip test builds a 96×64 PhotoLike image. It encodes it at quality 90 and decodes it into a TPicture. Then it checks the size, that the format is "JPEG", that PSNR is above 36, and that the result is not progressive. That is all. It never asks who owns the decoded buffer. If the decoder wraps memory it manages itself, detaching and sharing can go wrong. A large image may get its own allocation, in huge pages. Detach behaviour may differ there, or the buffer may be freed or reused while loaded.Image still points at it. A tiny image would probably never hit that path.

So I make the test data-driven over a QSize column. I keep "small" at 96×64 and add "large" at 2000×1200, so both allocation paths run. After the existing checks, I copy loaded.Image and fill the copy black. Then I check PSNR against the original again. That pins down that the copy detached and the picture's pixels stayed intact and readable. The decoder itself probably needs a look, so that it hands over a QImage that owns or deep-copies its data.